The report preview toolbar is too wide. Every button shows its text beside its icon, so the bar overflows when the preview is narrow, as it usually is when showing a single page. The zoom controls also never say what zoom is in effect: the "100%" button always reads "100%", even in whole-page or page-width mode or after zooming in or out. I want a compact bar that fits a narrow preview, and the real-size button should show the current zoom percentage. Clicking it should still return to 100%.

Right now `ReportPreview` sets its toolbar to `Qt::ToolButtonTextBesideIcon`. Every action that has an icon, such as the page navigation arrows, therefore takes up room for both picture and label. Switching to `Qt::ToolButtonIconOnly` makes the icon-bearing buttons shrink to just the picture. Qt still shows text on a tool button whose action has no icon, so the word buttons like 打印, 整页 and 页宽 stay readable. That is cheaper than hiding actions or adding an overflow menu, and it keeps every control reachable. Which actions actually carry icons still needs a look, because that decides what ends up as text.

The realSize_ action is created with the fixed label "100%" and is only checked when `mode_` is `ZoomMode::Default` and `zoom_` is fuzzily 1.0. It gives no hint of the scale in whole-page or page-width mode. I'll make `updateControls` rewrite its text every time, using `displayZoom()` times 100, rounded with `qRound` and followed by a percent sign. That way it reports the zoom that is really on screen, whichever mode chose it. The label no longer always says 100%, so I'm extending the tooltip to "实际大小（100%）". Hovering then still tells the user what a click does. The checked-state logic stays as it is.

`displayZoom()` must return something sensible before a report is loaded or when it has no pages. That needs checking, since `updateControls` probably runs in those states too. Rounding means a zoom like 0.999 reads "100%" without being checked, which is acceptable. A test should cover a few cases. After zooming in, the realSizeAction text should match the rounded displayed percentage. In whole-page mode the text should be the fitted scale while the action stays unchecked. The tooltip should stay constant, and the toolbar should report the icon-only style.